The generic `member_mask` function is its own derived function kind, and building it takes too much hand-rolled code. It needs its own `__doc__` and `__module__` accessors, because the new type would otherwise hide the function's. It also needs a placeholder body that only raises SystemError, and its call has to be patched in after the object is made. Any future derived kind, such as one that adds a subscript, would copy all of this. Deriving a function kind should keep the function's own doc and module by itself. A definition should be able to name its own call, so no fake body or later fix-up is needed.

Right now `make_generic` builds a type with `PyType_FromSpecWithBases` over `frame::function_type()`. `PyType_FromSpecWithBases` gives the new type's dict its own `__doc__` and `__module__`. Those shadow the base's descriptors, so `member_mask.__doc__` would show the type's doc, not `generic_doc`. The file works around this with a `get_doc`/`set_doc` pair in `dispatch_getset` and a `__module__` member in `dispatch_members` pointing at `FunctionObject::module`. The second oddity is `member_mask_generic`. It is built by `typed(...)` with `no_body`, which only raises SystemError. After `make_function` runs, `make_generic` overwrites `f->vectorcall` with `dispatch_vectorcall`. Between those two steps the object briefly carries the wrong call.

Both are general needs of any kind derived from the shared function type, so I move them into the frame code. A derive helper next to `function_type()` builds the type from a spec. It then copies the base's `__doc__` and `__module__` descriptors into the new type's dict and calls `PyType_Modified`. `FunctionDef` gains a trailing `call` field, and `make_function` installs it when set, otherwise `function_vectorcall`. Redefining the accessors per kind would work, but it duplicates code. It could also drift from how the base handles deletion: `set_doc` stored None on delete. I should check that the base's descriptors behave the same way. Reusing the base's own descriptor objects keeps every kind consistent.

The generic def can no longer go through `typed(...)`, since that helper has no slot for a call. So I write the aggregate out in place: name, doc, parameters with 2 and 2, `typed_locals`, 4, no body, the line, no message name or qualname, and then `dispatch_vectorcall`. The positional order has to match `FunctionDef` exactly, with `call` last. I need to check these values against what `typed()` produced, so the parameter count and locals stay the same. `no_body` then goes away, and so do the post-construction vectorcall assignment, the doc getset and the module member.

There are a few edge cases. If the base ever lacks one of the two entries, `PyDict_GetItemString` returns null and the helper returns null with no exception set. I should confirm the base always defines both. The descriptors are borrowed, and `PyDict_SetItemString` takes its own reference, so there is no leak. The file no longer uses the traceback header directly, and that include moves to the shared include list. I should still make sure nothing here relies on it.

Tests should pin down several things. `member_mask.__doc__` equals the generic doc, `__module__` matches the defining module, and both can be assigned and read back. Calling `member_mask` dispatches to the right entry and never raises the old SystemError. `__signatures__` still returns a copy of the table. An ordinary function made without a `call` still runs through its body.